The font editor takes and gives console fonts only through the kernel's 32-row calls. Those calls stop at 32x32 glyphs, so a framebuffer console with a larger font, for example 32x64 or 64x128, cannot be read or written. Since Linux 6.2 the kernel offers tall font calls that reach 64x128. The editor should use them where the console and kernel allow. On a VGA text console or an older kernel it should keep the current behaviour.

The test fake console keeps its font in `slots`: glyphs × 32 rows of (width+7)/8 bytes, copied from the kernel's slotted layout. That layout is only right for the 32-row calls. A tall call sends slots of whatever height the caller gives, so 32 rows cannot be the storage pitch any more. I'll store the glyphs back to back at their own height, in `rows`. The reading code will then convert at each call between the real pitch and plain rows, using `slotted` and `unslotted`. The fake has to model an older kernel as well, so I'll add `knows_tall_ops`. When it is false, the tall ops answer ENOSYS, and the reader's fallback can be tested. A VGA text console still takes only 8-pixel-wide glyphs in 32-row slots, so the fake should refuse tall requests there too.

Other parts change with this. The reader now asks the 32-row call first and retries with the tall one when the font is too large. The limits go from a shared 32x32 to 32x32 for slots and 64x128 for tall calls, with 512 glyphs. The tests compare whole glyphs at the console's size instead of trimming slots. Framebuffer test shapes get pixel sizes of their own, 1280x1024 unless a shape says otherwise. The shapes should include 32x64, 64x128 and 33x8. The 33-wide case matters because it is too wide for the slot call, so it exercises the tall path. The error strings change too: the load cap goes from 1 MiB to 80 MiB and the PSF limit message now reads 64x128. I'll also test what happens on an older kernel with a too-large font.